The scene-object tests draw through their own special-purpose recording device, which duplicates the general recording device other tests already use. The object tests should run on the shared recorder so that the two do not drift apart. Call lists should read consistently, with every argument inside the parentheses and pools shown by name.

The object fixture currently builds an ObjectDevice around the engine's device. The tests then compare its call strings and use its ObjectDevice::Matrix helper to print a world matrix. That device formats some calls in its own way. For example, GetTexture comes out as "GetTexture(0) engine", with the returned texture outside the parentheses, and pools print as raw numbers. Meanwhile RecordingDevice is meant to be the general recorder. I want the object fixture to create a RecordingDevice. I will tell it through Log which methods to record: the buffer and texture creations, stream, index and FVF setup, draws, transforms, render states, and GetTexture and SetTexture. I will also name D3DRS_LIGHTING through LogStates.

For this to work, RecordingDevice has to record those methods in a uniform "Method(argument, ...)" form, with matrices as 16 floats and pools by name. So the expectations in this file change. The matrix check should call RecordingDevice::Matrix. The stage-zero texture test should expect "GetTexture(0, engine)". The sky and water tests should expect MANAGED and DEFAULT where the pool numbers used to be. Whether ObjectDevice can then be dropped still needs a look. The tests should keep pinning the exact call order and the texture reference count that is given back.